Test fixtures across the suite each build their scratch folder by hand with mkdtemp and a hardcoded "/tmp/...-XXXXXX" pattern. This repeats the same setup many times and ties every test to /tmp. We want one shared way for tests to get a fresh temporary folder.

Right now DataSetBuildTest::SetUp fills a char array with "/tmp/tidewake-dataset-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to parent. It then builds target as parent / "game". The same few lines, each with its own prefix, show up in the mutex, image, loop, framerate, raise, sequencer, firstrun, listing, lakescene, fonts, winmain, window and savefile fixtures. So the /tmp location is fixed in more than a dozen places, and any change to how scratch folders are made would have to be repeated in every one. I'll add a small shared test header, temp_folder.h, with MakeTempFolder(prefix). It returns the new path as a string, or an empty string on failure, and each fixture asserts that the result is not empty.

Returning a string rather than filling a caller's buffer lets fixtures assign straight into their std::string or fs::path members. A few callers still need a C string, for example PlatformSetLockFolder and chdir. They must use folder.c_str() on a string that outlives the call, and must not point at a temporary. In WinMain, that means keeping `made` alive for the whole test. Each fixture keeps its own prefix. TearDown still removes the folder with fs::remove_all, so cleanup does not change. The existing tests should pass unchanged, and I'd like one check that two calls give distinct folders that both exist.